The move III bridge highlight is drawn twice: once in the window, when a candidate is shown, and once in a hand-copied version inside the redraw tests. The tests therefore check a copy rather than what the user sees, and the two can drift apart. I want one shared drawing of a candidate that both the window and the tests use, with a wrong arc number still drawing nothing more. While doing this, the redraw tests should lose tallies and cases that no longer earn their keep, so that what they check stays easy to read.

Today FinestraForm2::evidenziaPonte draws a candidate over the black diagram in two steps. First it draws the bridge arcs in red, skipping the start crossing of the first arc and the end crossing of the last one, and it sets RigaSegno/ColSegno at the first crossing. Then it draws a crossing marker with sign ab2 on each crossed arc. It stops at any arc number outside 1..NumArchi. The test fixture's evidenzia repeats this loop almost line for line, without the range check. The later F3disTxt3 redraw reads the tile names that this drawing leaves, so the tests are only as good as the copy is faithful.

I'll move the loop into one function in the rendering code, next to DisegnoGraficoSotto, taking the diagram, the render state, the target and the candidate's two arc lists and sign. It returns false at an invalid arc, so the window can keep its early return before ponteMostrato_ is set, and the fixture can wrap the call in ASSERT_TRUE. I prefer passing the vectors and the char to passing a CandidatoPonte, because a rendering header should not depend on the search's candidate type. The header also needs <vector>. One edge case stays as it is: an invalid arc met part way through still leaves the earlier arcs drawn, because the checks happen as each arc is reached. The function's comment should say only that nothing more is drawn after that point.

In the bridge test I'll drop the extra bookkeeping: the green-cell name set, the adjacent-green count, and the sopra/sotto tally. I'll keep the one check that matters there, namely that the number of green cells equals the number of crossed arcs. In this file I'll remove the curl/bigon redraw test, TheRedrawnDrawingIsValidWithTheCrossingsLeft, along with kRiccio, which only that test uses. kBigon stays because other tests in the file still use it. Before I delete the test I still need to confirm that the neighbouring tests cover a move I or move II redraw from both a drawing source and a code source, and the crossing count left after the move.

For tests, the bridge run now goes through the shared function. It should still pass the green-cell count, verificaCelDis and the walk back into a diagram for every candidate. A small check that an out-of-range arc number makes the function return false would pin down the guard that the window relies on.